Several message-log test files each keep their own copy of the same window-to-screen point helper and the same message-flag shorthands. The copies drift, and they collide when the test sources are compiled together. One shared definition of each is wanted, so that every test uses the same helpers.

In this test file, the anonymous namespace holds `OnScreen`, which maps client coordinates through `ClientToScreen`. It also holds `OnWindow`, which offsets from the `GetWindowRect` corner, plus the shorthands `kByDefault` (kSent | kDefault) and `kW` (kSent | kWParam). At least two other test files carry identical `OnWindow` bodies, and another repeats `kByDefault`/`kW`. Other test files also rename file-local constants like `kFrame` and `kRed` to distinct names. That suggests the sources are probably being built as one translation unit, where same-named anonymous-namespace definitions clash.

The flag shorthands belong next to the flag enum, so I am moving them into `MessageLog.h`. `OnWindow` goes into a new `ScreenPoints.h` that each user includes. `OnScreen` and `Packed` stay local here. Whether anything else duplicates them still needs a look. The existing message-order tests should pass unchanged, because the definitions are the same. A combined build should also compile without redefinition errors.